The main window class of ZEK has grown into one object that handles everything: the tray icon, reacting to minimise, and accepting files dropped onto the window, on top of compiling and the rest of its run-time state. This makes each of these behaviours hard to test or reason about without building the whole window. I want the tray, minimise and drag-and-drop behaviour to live in their own small parts. They should talk to the window through a narrow interface, so they can be exercised alone. What the user sees must stay exactly as it is now.

TfrmMain today is a QWidget, and through CompileHost it also serves as the compile host. It overrides dragEnterEvent and dropEvent directly and exposes tray and foreground helpers such as bringToFront, addTrayIcon and removeTrayIcon as plain public members. Any helper that wants to act on the window needs the full TfrmMain type. That is the coupling I want to break. I plan to add a WindowHost interface, pulled in from app/WindowHost.h, that TfrmMain implements the same way it already implements CompileHost. The interface only needs the small set of actions the helpers use: bringToFront becomes an override, setSourceFile forwards to SetSourceFile with an empty second argument, and runCompile forwards to RunCompile. With that in place, the TrayIcon, MinimiseHooks and FileDrop helpers can depend on WindowHost and not on the window class itself.

In the header the helpers are only forward-declared, and TfrmMain holds raw pointers to them, all initialised to nullptr. I expect the constructor to create them as QObject children, so Qt owns them and no destructor work is needed. I still need to confirm that is how the .cpp ends up. The trayIcon() accessor returns tray_ and may be null until it is set up, so callers have to allow for that. Removing dragEnterEvent and dropEvent means FileDrop has to install itself as an event filter on the window and still enable drops with setAcceptDrops. If it doesn't, dropping files stops working without any error. TfrmMain already has its own eventFilter, so I have to check the two filters don't fight over the same events.

For tests, I'd use a fake WindowHost to pin down three things. A dropped file triggers setSourceFile and then runCompile, if that is what the old dropEvent did. Restoring from the tray calls bringToFront. Minimising goes through the hooks exactly as it did before.